The user session judges cached tokens against the system clock and dates new logins from it. It also starts a default browser on its own when none is supplied. Because of this, tests cannot pin down the outcome. A run that has no browser login set up can still open one unexpectedly. Time should come from the caller everywhere in the session and browser login. A login should only happen when a browser is actually provided.

Today UserSession::GetToken reads std::chrono::system_clock::now() to decide whether the cached session or access token has expired. It reads it again to set the new session's 24-hour expiry. When no browser was passed, it builds an oauthBrowser from its stored settings_, and that browser in turn falls back to openURL. The same system-clock reads happen inside oauthBrowser when it writes and checks the cache. So a test that writes a cache entry relative to some instant depends on when the test runs. A session built without a browser can still end up opening one.

I am going to give UserSession and oauthBrowser a Clock (now_) in their constructors. GetToken will take `now` from it for the expiry check. It will take a separate `start` after the browser returns, and use that for the session expiry and for Write(fresh, start). I will not reuse the earlier `now`, because the login can take minutes. I am dropping the settings_ member and the lazy browser construction. No browser means ErrorNoLocalCredsFound, the same as NoBrowserLogin. Callers that relied on the default constructor now have to pass a clock, and a browser if they want a login, and that needs a look. Tests should fix the clock (for example an instant in 2027) and write the cache relative to it. They should check that a cache valid at that instant is served without a login, and that a missing browser gives ErrorNoLocalCredsFound.